Operators want to ask over RCON whether the config file on disk would load, as a dry run, without replacing the configuration in force. The answer should read exactly as a reload's would: the same success text, or the same failure prefix with the single reason. Two separately worded replies would drift apart and confuse anyone comparing a check with a real reload.

Today the reload's reply is built by ReplyText, which sits in this file's anonymous namespace. It returns kReloadReply when the read has no failure. Otherwise it returns kReloadFailurePrefix followed by one reason: the checker's cause, passed through ForReload, or the raw failure text when there is no cause. ReloadAndReply is its only caller. The configuration read is being split so a candidate can be read, parsed, built and checked without being taken, and a check command is being registered alongside reload and status. That command needs exactly this wording for a ConfigReadResult. Copying the three lines into the new command would let the two replies diverge. So I move the function out of the anonymous namespace and rename it ReloadReplyText, so the name says whose wording it is. ReloadAndReply then calls it, and its behaviour should not change.

ForReload stays file-local, because only the public function needs it. The reload header probably needs a declaration of ReloadReplyText, and the check command's source should include that header. A test should pin down the three cases. A result with no failure gives kReloadReply exactly. A failure with a cause gives the prefix plus the cause as ForReload rewrites it. A failure without a cause gives the prefix plus the failure text unchanged.